Saving an order note goes to the server as a GET. When the connection drops after the server has already stored the note, the request can be sent a second time. The till then shows whichever note its last order reload brought in, which may not be the one that was saved. The note should be sent exactly once. After a lost answer the till should read the order back from the server. After a successful save the till should show the saved note, even if a reload ran while the save was in flight.

The setOrderNoteDesign request is a GET that changes server state. Reads are allowed to be resent when the connection drops, so the note can reach the server more than once. I mark the design SendOnce so the REST layer treats it like a POST and never resends it. Changing the method instead would mean changing the server's resource. In DoOk's error path the saved note is restored and TEditOrderNoteMessage is sent. That restored note is only what the server holds when the server clearly refused. If result.OutcomeUnknown is set, the server may have stored the note, so I call dmMain->OrderNeedsReload for "SetNoteOrder", the same way the add, commit and discard paths do.

On success I set fSavedNote. There is a second problem here: a reload of the order that finished during the save may have brought in the old note. If TableOrder is not empty, its Note differs from the new note, and edit() succeeds, I write the new note into TableOrder and post it.

The end-to-end test scripts DropAfterProcessing for SetNoteOrder. It checks that exactly one request arrived, that the server stored "Rolstoel", and that TableOrder shows "Rolstoel" once the outcome is no longer unknown.